The test covering databases the server cannot write makes the whole data folder read-only, even in the signed-in case. There the user's database is what gets served and meta.db opening is not what is under test. The signed-in case should lock only the users folder, so it checks exactly the situation it names.

In DatabasesTheServerCannotWriteAreServed, each case seeds meta.db and, when signed in, also users/reader_x/morvex.db. It then wraps all of data_ in a ReadOnlyTree before running kListFiles. For the signed-in case that also makes meta.db unwritable. That mixes two situations: the test is meant to show that a read-only user database is still served, but it is also forcing the meta.db open to work without write access, which is not what the case is about. I want the signed-in case to make only data_ / "users" read-only, and keep the whole tree read-only for the signed-out case.

Narrowing the lock alone is probably not enough. The rest of data_ probably also needs to belong to the user the server runs as, so I call give_to_server_user(data_) before taking the snapshot. That way only the users folder is closed to the server. The existing expectations stay as they are: a zero exit code, the listed names "user-a.md,user-b.md" when signed in and "meta-a.md,meta-b.md" otherwise, and a comparison against the before snapshot.